Every open and execute call first copies the caller's parameter values into a variant before they go into the bound variable set. This happens even when the set is already bound and only the values change. That costs time on every repeated call. Values should go into the set as they are passed, with no intermediate copy.

Today OpenFrame and ExecuteFrame both call InternalCheckVarValues(Values) and pass the resulting host::Variant to InternalSetVariables. So each call wraps the caller's TVelarValues in a variant before the set decides whether its layout still fits. The comment on OpenFrame says a bound set keeps its binding and a repeated open with like values only rewrites the value buffer. The variant copy still happens on that fast path. I could make InternalCheckVarValues cheaper, but the variant is still a copy. Instead I'll add a SetVariables(TVelarValues, TVelarVariables&) overload that reads the values in place. It will work through NeedNewVariables and SetVariables variants that take an IsList flag, and it keeps InternalSetVariables for variant callers.

The edge cases have to match the old path. A Null (no list) must always rebuild the set. The check for more than VelarMaxItems must still raise. Values that do not fit the current layout must still rebuild it. Tests should show several things. Repeated opens and executes with same-shaped values keep the binding and carry the new values. A type or count change rebuilds the set. Null and over-limit inputs behave as they did before.